On Windows, when the program runs from an installed location, it has no way to find where the installer keeps its configuration, logs and keys. That place should be %ProgramData%\quelmere. It should be worked out from the machine's own setting for ProgramData, not from the environment the program happens to inherit.

The Windows platform file can already turn wide command-line text into UTF-8 and read the host name. It has no way to name the installer's data directory, though. The startup code now needs one, to decide between the installed layout and the self-contained one before any configuration is read. The obvious route is to read %ProgramData% with getEnv. But that value is whatever the parent process passed on. A run as SYSTEM would then take its directory, and through it its settings, from the caller. So I ask SHGetKnownFolderPath for FOLDERID_ProgramData, which comes from the machine's registry, and append "\quelmere".

I pass KF_FLAG_DONT_VERIFY so the call does not try to verify or create the folder. On failure, or on a null or empty result, the function returns an empty string, which callers already treat as "no such place". CoTaskMemFree runs on every path; it is harmless with a null pointer. Defining the GUID needs initguid.h before knownfolders.h, along with shlobj.h. The POSIX side returns an empty string. A test should check that a changed ProgramData environment variable does not move the result.